The server check reads patch.hashes twice: once to check the index against the files, and again to hand it to the HTTP check when a URL is given. The two reads can disagree with each other, and the read code is copied across several publish tools. The check should read the index once and use that same result for both steps, so the report stays consistent.

Right now CheckServer reads patch.ini into a string with an ifstream and ostringstream, then passes the bytes to CheckIndex, which presumably reads and parses patch.hashes on its own. Later, when url is non-empty, CheckServer opens kIndexFile again, parses it with ParseFileIndex into a local FileIndex, and hands it, or nullptr, to CheckOverHttp. That second parse duplicates work CheckIndex already does. The same slurp pattern also turns up in signing and retracting. Since ReadBytes now sits in the shared helpers, I use it for the manifest here. I let CheckIndex return whether it read an index and fill a FileIndex out-parameter, and then pass that straight to CheckOverHttp. The fstream and sstream includes can go.

One edge case: a missing patch.ini. ReadBytes returns false and leaves the string empty. The old stream read also produced an empty string, so CheckIndex sees the same input as before. I ignore the return value on purpose, because CheckServer probably reports a missing manifest elsewhere. CheckIndex's declaration and definition both have to change, and any other callers need a look. A test should pin down that when the index is missing or fails to parse, CheckOverHttp gets nullptr. With a good index, it should get the same index CheckIndex checked.